Converting a large image holds far too much in memory at once. The input file is read whole before it is parsed, so a 45 MB HEX text of a 16 MiB image sits in memory in full next to the image it describes. The output is built the same way: the whole Intel HEX or S-record text is made as one string and only then written. Conversions of large images need memory that scales with the text. The same files should convert with output that is identical to today's.

Today ReadImage takes the input bytes and hands them straight to the Intel HEX, S-record, ELF or binary reader, and it gives no sign of how far reading has got. WriteImage checks the options first: the record size must be 1 to 255, and the format must be Intel HEX or S-record. It then returns the whole text as a std::string. A caller has to hold the full input and the full output text at the same moment.

On the read side I give ReadImage an optional ReadProgress callback. The record readers call it with the offset before which they no longer need any bytes, so a FileView can give those pages back. A reader may still go back over earlier bytes to name the line of a fault, so the comment must say the offset is a hint for releasing pages, not a promise the bytes go untouched. The default stays empty, so current callers keep working. On the write side I move the option checks into WriteProblem, so the convert command can ask before it opens the output file and not leave a half-written file behind. I add a WriteImage overload that hands text to a ByteSink in pieces of about 1 MiB. It returns false with the reason in `problem` when the options are refused and nothing has been handed on. It returns false with `problem` empty when the sink refuses a piece. The whole-string WriteImage stays and uses the same check.

The header needs `<functional>` and the header that declares ByteSink. Tests should pin down four things. The streamed pieces must join to exactly the whole-string text for both formats. Every piece but the last must be at least 1 MiB. Writing must stop at the first piece the sink refuses. A bad option, such as S1 for a high address, must produce a problem before any piece is handed on.